When the boot loader is asked for its device list with 't', the link should read the reply only up to the zero byte that ends it and leave any later bytes for the next command. Today that boundary is not clearly respected. A loader that answers '?' has no list and nothing more is coming, so it should give an empty list without waiting or clearing input. Silence, a list with no end, or an implausibly long list should give no list, and whatever might still arrive should be purged. Otherwise later commands can read stale bytes.

The device code choice starts from what `TBootLoader::deviceCodes()` returns for the loader's answer to 't'. The existing tests cover how a code is picked from that list. They do not cover how the list itself is read off the port. I still need to look closely at the current reading loop. I suspect it either reads a fixed amount or drains whatever is waiting. Either way it can swallow the first bytes of the next reply, or keep stale bytes around when the answer is broken.

The wanted behaviour is narrow. Read byte by byte until the terminating zero, and return the bytes before it. Consume nothing after the zero, so a following "\r" stays in the port for whoever reads next. The reply '?' is a complete answer from a loader that lacks 't'. It should give an empty list, and there is no reason to purge because nothing else is in flight. Three cases are failures: a read that yields nothing, a partial list that never reaches its zero, and a run of codes longer than any real list. For all three I return an empty list and purge the port once, because the loader's state is unknown and late bytes would corrupt the next exchange. I prefer this to draining with extra reads. Reads on a real port wait out timeouts, and a purge is one cheap call that clears both what is buffered and what is about to land. The endless case needs a cap on the number of codes read. I'll pick a bound that real device lists stay well under, and the test only needs 100 bytes to go past it.

Testing this needs a port I can script. I'll write a small `ISerialPort` whose input is a byte array. `read` takes bytes from the front of it, `purge` clears it and counts the call, and everything else does nothing. To build a `TLinkPort` around it, I pass a factory that keeps a raw pointer to the port it creates. Then `link.recreate({})` gives every scenario a fresh port with a zero purge count. That is why each purge expectation below reads 0 or 1 per call rather than a running total.

The test should pin down the following. "t\0" gives "t". A two-code list followed by "\r" gives the two codes and leaves exactly "\r" unread, with no purge. '?' gives empty with no purge. Empty input gives empty with one purge. A single code with no zero gives empty with one purge. A hundred codes with no zero gives empty with one purge, and nothing is left in the input afterwards. That last check confirms the purge really happened after reading stopped.

Other code may need changes too. `TLinkPort` probably has to expose a purge that reaches the port, if it does not already. The test also needs `ScaledClock` and `TLinkPort` headers, and `<algorithm>` for `std::min` and `std::copy_n`. Callers of `deviceCodes()` already treat an empty list as "no list", going by the existing device-code test's name. So the selection logic should not need changes, but I'll confirm that.